The viewer still draws an expanded static scene slowly. Its cubes are drawn one shape at a time through the toolkit, which is costly for scenes with up to a few million nodes. Such scenes should redraw faster and look exactly as before. The header's description of how the expansion is drawn should say how this is done.

Today the header comment says a static scene, once expanded by RecursionExpandAction and made lean by leanExpansion, is drawn as standard nodes with the same values. That gives the same pixels without evaluating a variable, but every cube is still its own traversed shape. I plan to draw the expansion's cubes in batches from GL buffers, using a new BatchedShapes node. To keep the pixels the same, the batches still go through the toolkit's own matrix calls and materials. The comment already explains why I don't use a display list: Mesa draws a list's primitives a little differently from the same calls made directly. That rules out the quicker option.

The header comment only needs one sentence about the batches; its other claims stay as they are. In the implementation, batchStaticShapes runs on the expansion before leanExpansion. That way the lean copy shares the batches rather than copying their contents, and leanExpansion has to leave BatchedShapes nodes untouched. Batching is capped by maxShapesBatched because of the memory each batched shape costs. Counting nodes moves into the abort callback set up by limitFrameBinning. A test should check that a batched expansion draws identical pixels and that a scene past the cap still draws correctly.